The Edit menu of the main window has no way to start a stock-taking (inventory) pass. Only the record commands and write-off are there. Users need an "Инвентаризация..." command in the Edit menu, set apart by a separator after "Списание...", so that inventory can be reached from the menu.

Today the MenuEdit entries run "Приход...", "Расход...", "Редактировать...", a separator, "Удалить...", another separator, and "Списание..." last. There is no inventory command. I'm giving inventory its own group after write-off, behind a separator, the same way write-off sits apart from the record commands. It is a different kind of operation from editing a single record, so it should not be mixed in with them. In the header I'm adding an m_inventory action pointer and a MenuInventarizaciiaClick slot, probably so the action can be enabled or disabled later. I'm also declaring slots for an inventory list, a write-off act and a requisition. Whether those become entries in this menu or somewhere else still needs a look.

The existing test that walks MenuEdit's actions has to list the new separator and "Инвентаризация..." after "Списание...". That pins the exact order and the grouping. The write-off tooltip and its "no record selected" message are untouched and should still pass as they are. What the inventory command actually does deserves its own tests once the slot is in place.